On the students page, each student card's delete button is an icon with no accessible name. Screen reader users hear only an unlabelled button and cannot tell which student it removes. Each delete button should announce something like "delete <student name>", using the app's translations.

In StudentsPage::makeCard I build a StudentCard from the student record. I give the card an object name keyed on the student id, and I wire its chosen and deleteRequested signals. The card already carries an accessible name, which is probably the student's name. Its delete button is a RoundIconButton and gets no name. That matches the rest of the app, where icon-only buttons such as back, close, previous/next word and the metronome are being labelled through the translator. I reach the button through card->deleteButton(). I need the round_icon_button header so the call is on a complete type.

I build the label with a parameterised translation key, deleteStudentNamed, and fill the "name" placeholder from card->accessibleName(). I do not read the name again from the JSON, so the button always names exactly what the card announces. That means the key has to exist in every language file. If the card's accessible name is empty, the label degrades to the bare phrase. A test should fetch the card by its "student-<id>" object name and check that its delete button's accessibleName() is the translated string with that student's name in it.